When a live pass is running and a beacon crosses into the red limit, nothing tells the user unless they happen to be watching the window. Someone who minimises the program or works in another application can miss a failing beacon entirely. I want a desktop notification whenever newly joined live data crosses red. It should be switchable from the View menu and remembered between sessions, on at first. Acting on the notification should bring the window forward on that beacon and channel.

Form1 builds the live input with a callback that runs when beacons are joined. That callback counts the new beacons, asks the view to show what joined since countBefore, and plots it. Limits live in statistics_ and are set through SetLimits. No part of this path looks at red crossings with the user in mind. The only way to see one is to watch the chart. The settings module already stores the log folder. It gets a matching on/off pair for red notifications that defaults to true.

I am keeping the notification logic out of Form1 in its own object, RedAlertNotices, parented to the window. I construct it in BuildRedAlerts after the menus are connected, so the View menu (found by the name MnuView) exists for its toggle. It gets two hooks. showStatus writes to the status line. showBeacon moves HScroll1 to the slot, selects the channel as if clicked, un-minimises, shows, raises and activates the window. The object takes loading_ and decimalSeparator_ so its text matches the rest of the program. I could put the check directly in the joined callback, but a separate class keeps Form1 thin and lets it be tested through the redAlerts() accessor.

On ordering: BuildLiveInput runs before BuildRedAlerts, so the joined callback guards on redAlerts_ being null. SetLimits calls redAlerts_ without a guard, which probably holds because it only runs after construction. That is worth a look. The initial limits come from statistics_.tally().limits(). Tests should check that joining beacons past red notifies only when the setting is on, and only for beacons at or after countBefore. They should also check that changed limits reach the notifier and that activating the notification scrolls to the slot and selects the channel.